Printed plots and plots copied to the clipboard come out at the wrong size whenever the target's resolution differs from the screen's. A recorded plot should always land on the printer page at the intended 5-inch, centred size. On the clipboard, both the SVG and the bitmap should match the plot's recorded pixel size rather than being shrunk or enlarged by a resolution factor. The print placement should also be checkable on an ordinary paint device, not only on a real printer. Separately, the plot host carries a toolbar flag that is written but never used, and it should go.

Today PrintOnPrinter computes the isotropic mapping from the page's paint rect, sets the painter's window to the recorded size and its viewport to the mapping, then calls drawPicture. ClipboardData does the same bare drawPicture into a QSvgGenerator and into a white RGB32 QImage of the recorded size. The trouble is that QPainter::drawPicture does not replay the recording one-to-one. It scales it by the ratio between the picture's logical DPI and the target device's logical DPI. On a printer that factor stacks on top of the window/viewport mapping, which already handles the resolution, so the plot comes out the wrong size. On a bitmap or SVG whose resolution is not the screen's, it grows or shrinks likewise.

The fix is a single replay helper, DrawPicture. It saves the painter, applies a counter-scale of the picture's DPI over the device's DPI on each axis separately, draws, and restores. Every replay site will use it, so the picture's coordinates become the device's pixels. I prefer this to adjusting each mapping on its own, because the print path and both clipboard paths suffer from the same cause. For the SVG I also set the generator's resolution to the picture's logicalDpiX. That way the SVG's resolution no longer differs from the recording's, and the size and viewBox stay equal to the recorded size.

To make printing testable, I split the page placement into ReplayOnPage. It takes any QPaintDevice and a page rect in that device's pixels, and it computes CWPlotPrintMapping from the page size and the device's DPI. PrintOnPrinter only sets the document name and passes a rect at the origin with the paint rect's size, since the painter works in printable-area pixels. Compute uses only the width and height, so the output stays the same. The header comment should say "centred on the page". toolbarWanted is only assigned in ApplyToolbarShown, so it probably has no readers. It and its member declaration can go, but I still need to confirm that nothing else reads it.

A test should record a shape at a known pixel rect and replay it onto a QImage whose dots-per-meter differ from the picture's. With the DPI different on X and Y, the drawn extent should match the recorded pixels exactly. A second test should run ReplayOnPage on an image-sized page and check that the plot's larger side spans 5 inches at that DPI and sits centred.